Leaving the program and switching letters can both throw away unsaved work. The question at shutdown offers only Yes and No. The window closes even when the save did not happen: the overwrite was declined, Save As was cancelled, or the write failed. Adding a letter puts another letter over the edits without asking at all. Saving also appends a line break the text never had, and a path that differs only in letter case is taken for the letter's own file. The wanted behaviour: unsaved work is never lost silently, Cancel is offered, saved bytes match the text exactly, and paths are compared exactly.

The library-changes tests pin down the behaviour I am about to correct, so they have to move with it. shutdownYesRunsSave expects "Current file has been modified. Save changes?" with only Yes and No. It then asserts that w.close() succeeds whatever the overwrite answer was. That includes the case where the overwrite is declined and Save As is cancelled, which ends in "File not Saved!" while the window goes anyway. addLetter expects the refill after adding to replace "unsaved work" with no question asked. saveQuestionByPath treats "LETTER/Damaged.TXT" as the letter's own file. Two expectations end the written bytes in "\r\n" although the editor text has no final line break: the letter case and the shutdown case ("changed\r\n").

The shutdown test becomes one table keyed by an ending string, with five rows: saved, dropped, cancelled, not saved and failed. Only saved and dropped may end the program. In those two, close() returns true, the window is hidden, and the library starts with "Brightquill2006" again. In the other three the window stays visible and RTB still holds "changed". DocumentModified stays set, and the library still starts with "SQLite format 3". A window that stays open probably still needs the database open, so the library should not be put back into its stored form. The question moves to YesNoCancel. The overwrite question is expected only after Yes, and it is answered No only in the not-saved row.

The failed row needs a write that really fails. This file has its own FileSizeLimit, which ignores SIGXFSZ and lowers RLIMIT_FSIZE. The startup tests now need the same trick for their full-disk lock failure, so I am moving the class into a shared header under the test namespace and deleting this copy, together with its csignal and sys/resource.h includes. Here I put the limit in a std::optional and emplace 4 bytes, fewer than the 7 bytes of "changed", only around w.close(). The scope ends before the assertions, so the old limit and signal handler are back in place before anything else writes. The expected message is "Cannot write %1: File too large\n\nThe document has not been saved." with an Ok button and the Exclamation icon. The file must still read "old", so a failed save keeps the old contents, just as saveFailedWriteKeepsOldFile already requires. That test only changes its type name to test::FileSizeLimit.

In addLetter, the refill after a successful add now puts the new letter in the editor's place, so it has to ask first. I expect "The current file has been modified. Save changes?" with YesNoCancel and answer No, so that the refill goes ahead as before. The wording differs slightly from the shutdown question ("The current file" against "Current file"). I keep each text exactly as the program shows it. The browser tests take the same question through Yes, No, Cancel and a cancelled Save As.

For saveQuestionByPath, the case-different row becomes a robustness row whose aboutLetter is false. With a case-sensitive comparison, the write goes to the opened path rather than letter/damaged.txt, and letter/damaged.txt keeps its bytes. That is correct on a file system where the two names are two files.

The byte expectations lose their trailing "\r\n": "Dear Sir,\r\nNew text \x80" and "changed". The inner line break is still written as CRLF, and the \x80 byte must survive unchanged. The comment records why: the opened file's last line had a line break, but the new text's last line has none, and the save must not invent one.